When a poll-model driver stops at its per-pass budget with work still left, it wakes itself, and the task posts the next poll back through the executor's queue. On a multi-worker runtime, each of those passes costs a queue round trip. It often also costs waking an idle worker and moving the driver onto it. For the tunnel's packet reader this is harmful: while the driver waits in line, packets pile up in the kernel's transmit queue, and once that queue is full they are dropped. I want a driver like this to be able to keep its worker for a bounded number of consecutive passes. Every other driver should behave as it does today.

Today `DriverTaskBase::run` moves the state to Running and makes exactly one `poll_once` call, then decides what comes next while holding the mutex. If the poll is ready, the state becomes Done. If a wake arrived during the poll (the state is Notified), the state becomes Scheduled and `post_run` queues a fresh run. Otherwise the task goes Idle, and in checked builds it reports an orphaned driver when nobody else holds a reference. So a driver that yields at its budget and wakes itself always goes back through the executor. That is the round trip I want to avoid for the tunnel reader.

The other obvious approach is to raise the reader's own per-pass budget, but that is not the same thing. The driver yields so it can re-register interest and be fair within a pass. What costs us is the executor hop between passes, not the pass itself. Special-casing the tunnel driver is also the wrong place for this. The task runner already knows when a wake landed during a poll, so the right fix is to let `run` loop: after a Notified poll, poll again in the same run. To keep the worker from being monopolised, the loop is bounded by a per-task count, `polls_per_run_`. Once the run has made that many polls, it falls back to the existing Scheduled-and-post path and lands behind whatever else is queued. The count is fixed at construction and clamped to at least 1, so a zero or negative value still means one poll per run.

The state machine needs care. On the in-run repeat, the state must go straight from Notified back to Running, not to Scheduled. Otherwise a concurrent `wake()` during the next poll would be folded into a re-poll that is not queued, and the wake would be lost. Leaving it Running means wakes during the next poll set Notified as before. The orphan check and the Done handling stay per poll, and `run` returns as soon as there is no further poll. I also want to build a fresh `Waker` and a fresh `ScopedSpans` for every poll inside the loop, so each poll sees exactly what a queued run would see.

The constructor gets a `polls_per_run` argument, and so do `DriverTask` and `spawn_driver`. In `spawn_driver` it defaults to 1 so that every existing caller keeps queueing every re-poll. The tunnel device's spawn passes a named constant for drivers that drain a kernel queue. The header comment describing wake semantics needs updating to cover the in-run repeat.

A test should pin down the ordering on a single-threaded io_context. Use a driver that wakes itself (twice, to check that wakes fold into one) until its final poll. Post one other handler right after spawning. Then check, step by step, that the first `run_one` performs exactly `per_run` polls; that the other handler runs next and sees that count; that the second run brings the total to twice that; that the final poll completes with the expected output; and that nothing more is queued afterward. Run it for 1, a middle value, and the tunnel constant.